The national relay viewer-screen test still expects the VTR button to show the text "vtr_ekidenkoukou_run". The replay now draws its own screens, so that check no longer holds and says nothing about the replay. The test should check that the button opens the real replay and that the viewer can leave it at once, without the whole race having to play through inside the test.

Today the script clicks (600, 0), presses SPACE and expects some frame to contain "vtr_ekidenkoukou_run". With the replay running for real, that name is no longer drawn. SPACE is also risky here: the replay asks "SPACEキーでスタート", so SPACE probably starts the race and keeps the script inside the replay far longer than this test needs. Pressing KEY_RETURN instead should leave straight away. The check I want is "イベント終了＞＞", which I take to be the exit prompt the replay draws. That is a more honest sign that the replay screen was reached than any routine name.

The script steps after it still need to land where they did before: the コース紹介 click, KEY_UP and the final click. If leaving by RETURN returns to a different screen, those clicks would hit the wrong places, so I should confirm this when the test runs. The race play test has a matching negative check for "vtr_yosenkoukou_run" that is now meaningless and should go. Because replays now read per-race completion state, koukou_world_clear should probably also zero race_done_todoufuken and race_done_tiku, so no test inherits it from an earlier one. The place graph assertions stay as they are.